A RETURN inside a TRY keeps its value in a hidden slot until the FINALLY bodies have run, but every such RETURN takes a new slot. A routine with many TRY blocks, or one TRY with many RETURNs, needs a slot for each, so its frame grows for no reason. RETURNs should share slots where that is safe. There is one case where it is not: a RETURN inside a FINALLY that a pending RETURN passes can be given up, by an error caught inside that FINALLY or by EXIT from a loop there. The pending RETURN must still return its own value.

Today compile_return_through_finally calls path.compile_create_temp_memvar for every RETURN that has to pass through a FINALLY. It stores the value there, lets the FINALLY bodies run, and then reads it back. This works, but each RETURN has its own temporary. Twenty TRYs in a row, or twenty RETURNs in one TRY, cost twenty slots where one would do.

The obvious fix is to put these temporaries in the compiler's general pool, compiler->free_temps["return"], and reuse them freely. That is wrong in one case. Say a RETURN is pending and its FINALLY runs. Inside that FINALLY there is another TRY whose RETURN stores its value. Then an error inside the inner FINALLY is caught, or an EXIT leaves a loop. The inner RETURN is abandoned and the outer one goes on, so it reads its slot again. If both RETURNs shared a slot, the outer one would return "s" instead of "r". So a slot may be shared only between RETURNs that can never be live at the same time.

I will tie the temporary to the TRY. Each TryBlock gets an outer pointer to the TRY whose protected block or CATCH bodies hold it. It also gets a return_temp, made on the first RETURN whose innermost TRY it is, and a free_return_temps list for temporaries from TRYs that have already finished inside it. All RETURNs of one TRY share its temp, because none of them runs inside a FINALLY that it passes through itself. When a TRY's code is complete, its temp and its free list go to the enclosing TRY's list, or to the unit-level pool at the top. A nested TRY draws only from its outer TRY's list. This means a finished inner temp comes back into use only inside that TRY's protected block or CATCH. It is never used inside its FINALLY, where an abandoned nested RETURN's slot could still be read after the jump. compile_stmt_try has to set outer when it opens a block and give the temps back when it closes one. I still need to check exactly where the block ends so that the give-back comes after all of its code.

There are two details. First, any RETURN of the TRY may be the first one to run, so each RETURN emits a VmOpDefLocalOffset for the shared symbol, found with compile_time_define_memvar. Second, the temporary belongs to the TRY and not to the scope of the RETURN that happened to create it. So I erase it from path.variables, otherwise it would be dropped when that inner scope closes. When the compile kind lacks COMPILE_KIND_SLOTS, I keep the old one-temp-per-RETURN behaviour, since there are no slots to save.

The tests need to pin down both sides. For behaviour, I need cases where the pending RETURN survives an abandoned inner RETURN. These cover an error caught inside the FINALLY, EXIT from a DO WHILE inside it, the error instead escaping to an outer CATCH followed by a later RETURN, and the pending RETURN itself sitting in a FINALLY. I also need TRYs in a row where a later RETURN must give its own value.

For slot counts, I compare program->slot_count(). Twenty TRYs in a row should cost the same as one, and so should twenty RETURNs in one TRY. A sequence nested in a protected block should cost the same as one nested TRY. A TRY inside the FINALLY of a TRY with a pending RETURN must cost more than a single TRY. A row of such TRYs inside that FINALLY should still cost no more than one of them.